When a second launch hands its link over to the running instance, the two sides can disagree. If the running instance is busy and answers too late, the sender treats the hand-over as failed, yet the instance may still act on the message waiting in its socket, so the link can be handled twice or in the wrong place. A hand-over should count exactly when its sender is told it succeeded.

As I understand the current behaviour, the sender writes its line and waits a limited time for the running instance to respond. The instance probably reads whatever line arrives and emits messageReceived, whether or not the sender is still waiting. So a late instance can act on a message its sender has already given up on, and the sender may then act on the same link itself. The fix has to make using a message depend on the sender actually hearing the answer. A single reply is probably not enough, because the sender's timeout can fire while that reply is in flight. I expect to need a confirmation back from the sender before the instance emits anything, and I need to check how start() behaves when the hand-over fails.

The test should reproduce a slow instance without sleeping inside the code under test. The primary runs on the test thread, so blocking on a future from a sender started with std::async and a 300ms hand-over time keeps the primary from running its events. That first hand-over must come back false. Depending on how start() reports the failure, that is either a role other than handedOver or a std::runtime_error, and the test counts both as false. The late line stays in the socket. A second hand-over, made while waitUntil lets events run, must succeed. The test then pins that messages holds only the answered link, so the late one is never emitted, even after the instance finally reads it.